Learned suggestions should also draw on the material model's probabilities as a prior, not only on decided neighbours. A suggestion that rests on the model prior alone has no neighbour it came from. The survey's JSON and CSV output must then show no source surface, instead of a false one.

Today `add_learned` writes `learned_from` as `hex_id(row.learned->from)`, and `csv_cells` puts the same hex id into the CSV cell. That works only while every learned suggestion has a surface behind it. In the learning code, each vote's `nearest` voter becomes optional. The model prior now votes for categories too, and a category that only the prior voted for gets no nearest voter. So `from` is probably becoming optional on the suggestion, and calling `hex_id` on it directly will no longer compile. It would also be wrong to invent an id such as 0, because the page and the CSV would then point at a surface that does not exist.

In the JSON I emit a real null for a missing source. That matches how other fields say "none" there, and keeps it apart from a real id. In the CSV I leave the cell empty, as the row already does when there is no learned suggestion at all. A test should cover both cases: a suggestion from a neighbour still prints its hex id, and one carried by the prior alone gives null in the JSON and an empty CSV cell.